Every firewall start, and every check that finds nothing to change, still rewrites all of our chains. On a loaded machine each of those writes can take seconds, so a check that changes nothing is slow and disturbs the running rules. When a chain already holds exactly the rules we want, and is entered once from its hook, nothing should be written for it. This holds for both the IPv4 and IPv6 paths. A guard rule that has gone missing must still be put back, even when every owner's chain is already correct.

Today `chain_text` handles any chain with rules to hold the same way. It declares the chain with ":name - [0:0]", which makes or empties it, then fills it, whatever the listing says is already there. So `restore_text` always produces a table section for such chains, and every start or check pays for a restore. I want to return early with empty text when the listing shows the chain already holds `mine`. That means the table exists, the chain exists with the same number of rules, `jumps_to` is exactly 1, and each rule matches its counterpart in order.

Matching is the delicate part. A listing read back from nf_tables probably does not give the words back in the form we wrote them, so comparing whole word vectors would almost never match. The rules are told apart by their comment, so I key each one on `comment_of(words)` plus whether it contains the no-user's-socket uid range. That uid range changes what a rule matches without changing its comment. For this, `kNoUsersSocket` has to move from a file-local definition to an extern declaration in the header. Any mismatch falls back to the full rewrite: a missing table or chain, a different rule count, a chain entered zero or two times, or a changed comment or ownerless flag. The removal path for an empty `mine` stays as it is.

Skipping has a knock-on effect on the shared chains. `restore_text`, `apply` and `ipv6_refusal::set` only emit the shared guard text when the owner text is non-empty, or when the guard is left unentered and still exists. Once owner text can be empty, a guard rule that vanished would never be recreated. So the condition also has to trigger when `needed` is non-empty, in all three places. I still need to confirm that `shared_text` and `apply_shared` write nothing when the guard is already intact, so that this does not bring the writes back. Tests should check four things: empty restore text for a listing that already matches; a rewrite for each kind of mismatch; a missing guard being recreated while the owner chains are untouched; and `apply` leaving the listing consistent with `restore_text`.